The reader lacks several basic viewer behaviours, and a few current ones get in the way. Right on the catalogue tree moves the tree instead of turning the page. A book opened from the recent list can leave the catalogue tab pressed. Tall pages are centred so their bottom slides under the page toolbar. Keyboard focus on the pane's buttons is invisible, and Tab jumps around in no visible order. I want Home, End, PageUp, PageDown, Space and the mouse wheel to turn pages, Escape to leave full view, and a real full-screen mode on F or Ctrl+Shift+F. Full screen must end when the book closes and must not spoil the saved window geometry.

This file holds the reading tests, so my job here is to pin each behaviour down from the user's side. Right now `recentMenuRules` expects the catalogue tab to stay pressed after a recent book opens. `fitZoomAndLock` expects a tall page's top at 387.5 twips, which is half of the 775-twip margin, so the page sits centred in the whole height. Both expectations now change. The recent-list open should press the page view's tab (`tzbBottom_0`) and release `tzbBottom_1`. The tall page's top should move to 315 twips, high enough that the page is clear of the 450-twip toolbar. I only adjust these two tests, and the fitted height stays at frame height × 15 − 775.

For the tree, the pane should catch page keys even when `tvTreeView` has focus. The test needs a tree where Right would really do something, so I build a catalogue whose root has a child category, expand the tree, focus it and press Right. The page should advance, the current tree item should stay put, and the page tab should stay pressed. Down must still belong to the tree: it moves the selection, shows `lsvListView` and presses the catalogue tab. Without that check, an over-eager filter that swallows every key would still pass.

Focus visibility I check by grabbing `tzbAutoPlay` twice, once with focus elsewhere and once with focus on it, and requiring the two images to differ. The `makeButton` helper now turns on `setShowFocusRect`, so this should hold. The pane's new tab order should run left to right. The seconds box is disabled while auto-play is off, so Tab from auto-play should go to lock, save, then close-book. Backtab from auto-play should reach `Combo1`, the page box.

Key handling goes into `viewerKeysWheelAndFullScreen`. End, Home, PageDown, Space and PageUp on the window move the position as expected. The subtle case is a focused page-toolbar button. End must still turn the page, but Space must stay the button's, so the lock toggles and the page does not move.

For the wheel I send `QWheelEvent`s straight to the pane at the page centre. A notch down turns forward and wraps from the last page to the first, and a notch up does the reverse. Half notches accumulate, so the first 60 does nothing and the second turns a page. A huge delta turns one page at most, so a fast trackpad can't skip half the book. Escape only has to clear full view here.

Full screen is the riskiest part because it touches the saved geometry. The test checks that the window enters full screen, and that the menu bar and `picBottom` are hidden while the reading pane fills the central widget. The design's Left key should still work in full screen. Escape should restore the bars and the exact earlier frame geometry. Closing the book should leave full screen, and F with no book open should do nothing. The case I care most about is closing the window while in full screen. The settings should then hold the pre-full-screen values: Width 11505, Left 100 and WindowState 0, so the next start doesn't open screen-sized. I also add `tallPageClearOfTheToolbar` with a 300×3000 page. It checks that the page's bottom edge sits above `picTool`, both normally and after `tzbMax`.